The nearest-polygon search, both on the shell and through a shell lattice, measures each polygon on the plane given by its stored normal. STL files often carry wrong normals, and then the reported nearest point can land off the face entirely, even though the polygon's corners are fine. By default, the answer should be the exact nearest point on the faces themselves. The stored normal should be used only when the shell is explicitly told to trust its normals. Answers through the lattice must follow the same rule, and switching that setting between queries must take effect at once.

Today the lattice tests assume that the stored normal always counts. StoredNormalsOfAnyLength gives a tilted square a normal five times too long and expects the foot of the perpendicular anyway. FootOnATiltedStoredNormalsPlaneBeatsTheFaceItself expects the tilted triangle to win at 0.15 cos 35, about 0.123, over an upright triangle 0.135 away, purely because of its stored-normal plane. AnswersAndMessagesDoNotDependOnEarlierQueries runs split boxes with several normal variants. With wrong normals from STL input, the same behaviour puts the answer off the face, which is the bug.

I don't want to validate or repair normals inside the search. A wrong direction can't be told apart from an intended one by a cheap check, and some callers really do rely on the stored plane, as the tilted-triangle case shows. Ignoring stored normals unconditionally would break those callers. So the shell gets an opt-in trust setting. Without it, every polygon is measured on its own plane from its corners. With it, the existing behaviour holds. The tests that depend on the stored plane therefore have to switch trust on explicitly: StoredNormalsOfAnyLength sets it, and the split-box cases gain a trust field. I keep the old untrusted cases and add trusted ones for the variants where the stored normals matter, including a box far from the origin.

The tilted-triangle test becomes the sharpest check of both modes. In each of the 40 rounds I flip trust between searches. Trusted, it must still return the tilted face at the stored-plane foot. Untrusted, it must return the upright triangle at distance 0.135, at p plus 0.135 along x. The rounds run long enough that the lattice has built its polygon tree, so this also pins down that trust is read at query time. Changing it is not an edit, and nothing cached under one setting may leak into the other. Whether the lattice keeps corner data from earlier queries that would go stale on a trust flip still needs a look in the lattice code.

For wrong normals I want one shared fixture: a corner tetrahedron whose normals are right, wrong on the slanted face, or wrong everywhere. The shell-level query tests need the same fixture and the same brute-force reference, so ClosestOnTriangle and BruteNearest move out of this file into the shared test header, next to the tetrahedron and its case driver. This file then probably just picks them up through its existing include of that header. I should confirm the include is there and that nothing here still expects file-local definitions.

The new lattice test runs every tetrahedron case through FindNearestPolygonWithPrecisionFlag, with the high-precision flag both off and on. It does this for two rounds, so the second round can go through the polygon tree once the lattice has built it. Each answer must be non-null and exactly the nearest point of the faces, within the case's slack. It also asks plain FindNearestPolygon for the first point and expects the slanted face, with its foot at the face centroid.

Outside this file, the shell's own nearest-point code and the lattice's per-polygon distance both have to branch on the trust setting. Both the low- and high-precision paths need it, as does any pruning that uses the stored normal's plane, or the untrusted answers could still be cut short by a wrong plane.